In the compile report, a message about an empty field, such as a blank gradient value in the curves section, still gets an end column. That suggests it covers at least one byte, although it covers none, and the record itself keeps no end for such a field. The report should leave the end column out for an empty field, which serialises as null, while keeping the start column.

In `in_luogo` I read the whole line, find the field at the message's column with `campo_alla_colonna`, and fill in `colonna_fine` as the field's `fine` plus one whenever the message has no end yet. That rule does not check the field's width. For an empty field, such as the space between two commas in "pendenza, , 0", the computed end probably lands at or before the start column. The report then shows an end that marks no bytes, and it disagrees with the record, which keeps no end for an empty field. The least disruptive fix is to fill in the end only when `fine` plus one is strictly greater than `m.colonna`, so a field that covers no byte leaves `colonna_fine` at zero. I prefer this over adding a special case for empty fields inside `campo_alla_colonna`, because other callers may rely on what that function returns. The `campo` and `unita` naming after it stays unchanged, so the empty field is still named. An end the message already carries is still never overwritten.

The report test that checks end columns and related places should also cover this case. It currently builds its line file from `linea_pulita`, so it produces no empty field. I give it a line with a path length and a curves row whose gradient is blank, and I keep the existing train and station checks. The test should find the "non-numero" message, expect column 11, and expect `colonna_fine` to be null in the JSON.